Right now the account editor quietly saves whatever is typed as the user name and password, including line breaks or NUL characters. These can only end up mangling what is sent to the mail server, and the user never learns why logging in fails. When the user presses Save or OK with such a character in either field, the editor should refuse, say plainly what is wrong (for example "The password cannot contain a line break"), and leave the account and the settings file untouched.

In set_ComboBox6_settings the user name is read through uiLineBytes and the password through uiBytes, and both go straight into the AccountSettings. uiLineBytes probably flattens line breaks silently, so the stored user name may not be what was typed. The password is taken raw, so a CR, LF or NUL is kept and later sent to the server inside a protocol line. Nothing tells the user.

I want a single check, credentialProblem(user, password), that returns a message or nothing. I will call it first, before Name, Host or anything else of the account is assigned, so a refusal changes nothing. If it finds a problem, I show the message through prefs().dialogs().error and then throw TarnError so the save stops. Throwing alone would go down the silent error path, and the user would just see OK doing nothing. The user name should also be read with uiBytes, not uiLineBytes, so the check sees the real text instead of a cleaned-up copy. The values the check approved are then the ones stored.

The test should cover LF, CR and NUL in the password, and CR LF and NUL in the user name. The message should start with "The password" or "The user name" as fits, with the line-break wording for CR and LF. Each case needs exactly one error, UserID and Password still at their old values, and no ini file written. A plain password with a space must still be accepted and stored exactly as typed.